The test that starts the client with standard input and output closed fails now and then under Wine. On the Windows build it closes Unix descriptors 0 and 1. Wine's own loader and server then take those numbers and sometimes break with "Protocol error: ... partial recvmsg". That failure is in Wine, not in the client, and Windows never starts a program that way. What the test should check on Windows is the real situation: a program started with no standard handles at all, as a launcher, a service, or a console-less parent might start it. The native case should stay as it is.

Today the test sets `closed_descriptors = {0, 1}` on every platform and repeats the run 20 times, because whether the greeting arrives before input ends is a race. Each run checks the exit code, an empty log, peer close, and that the device received nothing. Under Wine, closing the host descriptors tests Wine's plumbing rather than the client. On Windows the real equivalent is that GetStdHandle returns null.

For Windows I will start the client through a small helper launcher, named by the `DEVICE_CONSOLE_NO_STD_HANDLES` setting. I will pass the client's Windows path as the launcher's argument. That path-on-Z: helper and `setting` currently live in the console tests, so they move into the shared support code and get declared in its header. The older name `client_on_drive_z` becomes `client_windows_path`, and its callers change with it. The launcher already builds its child command line, and that quoting probably belongs in a shared header with the modes watcher, which does the same thing. The launcher itself still needs checking: it must really give null standard handles.

Because the launcher keeps its own piped streams, the test should also expect the client's stdout and stderr to be empty. That shows the client did not inherit the launcher's streams and did not end up writing its log into a standard stream's slot. The options are built once, outside the loop. Each run gets a SCOPED_TRACE instead of repeating "run N" on every expectation. It would also help if the fake device and client printed what they received, their exit status, output and log when a case fails, so a rare failure can be diagnosed.